A file can sit in the library folder without a catalogue entry, and a user may then pick that very file when adding the entry. The add probably tries to copy the file onto itself, which can fail or lose it. Whatever spelling names the file (other case, a path through ".."), the add should leave the file and its name untouched and store only the catalogue row.

The add probably treats the chosen file as something outside the library: it copies it to the library's name for the key and stores the row only if the copy works. The existing test says the row and the copy both land or neither does. When the chosen file already is that library file, the copy's source and destination are one file. If the old destination is cleared before copying, the source goes with it and the add fails after destroying the file. A plain string compare won't catch this, because "SITE9.POP" or "PopLib/../PopLib/Site9.Pop" names the same file as "site9.pop". So I want to resolve both paths (cleaned, made absolute, compared without regard to case) and, when they match, skip the copy and write the row alone. I also won't rename the file to the key's case: it stays "site9.pop".

The test loops over three spellings: exact, upper case, and a mixed-case path through "..". Each pass puts back the stray file with known bytes, adds "SITE9", and checks three things. The folder still lists only "RURALPOP.POP" and "site9.pop". The bytes are unchanged. The keys are "RURALPOP" and "SITE9". It then deletes the entry before the next spelling.